While long work runs behind the progress window, commands can still start: menu and toolbar controls stay enabled, Execute runs handlers, and posted commands fire in the middle of the work. Nothing should start until the work ends, and posted commands should then run instead of being lost.

Today CCommandRouter::Update asks the route targets for state, and Run refuses only when there is no route or a user-initiated command is disabled. PostCommand queues an Execute(id, false) that runs whenever the event loop turns. The progress window probably pumps events while work runs, so queued commands and enabled controls can re-enter the core mid-operation. A DeleteSelected that now runs its work through progress.Run is one case. I'll give the router a busy state. While it is set, Update reports disabled, Run refuses regardless of fromUser, and a posted command that arrives is held rather than dropped. Clearing busy re-posts the held ids and calls RequestUpdate so controls re-read their state.

Posted commands have to wait, not be refused. Otherwise work a caller queued for later silently vanishes. Setting the same busy value twice should do nothing. The test pins all of this: with busy set, Update is disabled, Execute fails both with and without fromUser, and a posted command stays unrun after processEvents. After busy clears, Update is enabled and the posted command runs exactly once.